The class overview window tests work out what they expect by calling the same CSV writer that the window and the export depend on. If that writer produced wrong figures, the tests would still pass, because the expected text comes from the code under test. The window's table, its printed copy and the exported file should instead be checked against fixed, worked-out figures for the prepared class folder. The same holds for the shell command test and the overview CSV test. The point is to catch regressions in the CSV output itself, not only disagreements between its users.

At present the window test has a helper, csvText, that runs writeClassCsv over the fixture folder into a QString through a QTextStream. tableCellsAreTheCsvFigures splits that text on CR LF, takes the first line as the header, and compares the remaining lines with the table rows and the column titles. printsTheTable compares the printed header against the same text. exportWritesTheCsvWhereChosen compares the written file byte for byte against it. Every one of these checks is circular. A mistake in writeClassCsv flows into the expectation and the result alike, so the tests only show that the window agrees with the writer.

I want one source of literal expectations for the prepared folder, and I'll put it in the shared ClassTestFolder.h next to kClassNames. It gets a header string, the five row strings (Ann, bob, Cleo, and Gone and Short as unreadable files), and a classCsv function that joins the header and the rows with CR LF and ends the last line with CR LF as well. The overview CSV test already spells out these exact lines, so I am moving that list rather than writing new figures. The command test also needs a sixth row for "Zoë, Lee", which uses Ann's figures, so I split Ann's figures out as their own constant and let classCsv accept other rows. Defaulting to the fixed rows keeps the common call short.

With those in place, the window test no longer needs the ClassCsv include or csvText. The table rows compare against the fixed rows and the titles against the fixed header. The comment that no prepared cell needs quoting still holds. The printed header compares against the header constant, and the exported file compares against classCsv(). The command test drops expectedCsv and its QTextStream include and compares the decoded output against classCsv with the Zoë row appended. That also makes the old count of seven CR LFs redundant. I keep the raw-byte check for the quoted UTF-8 line so the encoding is still pinned.

One edge case is the line endings. classCsv must end in CR LF so that it equals the file byte for byte, which the overview test's trailing empty string after split already asserts. The new constants have to match the old literal list exactly, since any drift would now show up as a test failure rather than pass silently. That exactness is the point of the change.